With the new covering index on Lichens (substance, then lichen), the reconcile step that reads every lichen–substance pair may get its rows in index order instead of stored order. Each lichen's substance list must keep the stored order it had before.

InsertMissingLichenRows runs "SELECT Lichen, Substance FROM Lichens" with no ORDER BY and collects the substances of each lichen into a QStringList under substancesByLichen. Under the old index on Substance COLLATE NOCASE alone, that statement had to read the table, so rows came in rowid order. The new index on (Substance COLLATE NOCASE, Lichen) holds both columns the statement asks for. The engine may then scan the index instead, which groups rows by case-folded substance. That can quietly reorder each lichen's list.

I add NOT INDEXED to force the table scan and keep the stored order, the same fix used on the lichen-text statements. Adding ORDER BY rowid would also work. I prefer one shared, named constant that the schema test can use as the "after" statement against the old bare SQL as "before". The test's new rows, which differ only in case and share lichens, should show any reordering.